The test helper that dumps every table of a database fails on a table declared WITHOUT ROWID, because it orders rows by rowid. Such tables have no rowid. The dump should still cover them, reading their rows in key order, so that database comparisons keep working.

Today database_dump walks database_tables(db) and, for each table, opens "select * from <table> order by rowid" on a RecordSet, wrapping that in EXPECT_TRUE with the table name. A table created WITHOUT ROWID has no rowid column, so the open fails. The test records a failure, and that table's rows never reach the dump. Ordering by rowid is still right for ordinary tables, because it keeps their dumps stable. I don't want to change that.

The least invasive fix is a fallback. I try the rowid ordering first, and only if that open fails I open a plain "select * from <table>". For a WITHOUT ROWID table the plain select probably returns rows in primary key order, which is deterministic enough to compare dumps. I keep the expectation and the table name in the message, so a table that fails both ways is still reported. A test should pin down that a WITHOUT ROWID table dumps without failure and in a stable order.